Staging the same target twice in one staging leaves two entries for it. The earlier new file lingers beside the target, and commit handles that target twice. A later staging for a target should simply replace the earlier one, with the earlier new file removed. Callers that build a nested staging also need to fold it into an outer one so that everything commits together, with later files winning. They need to ask which new file is staged for a target, since that is what a reader will see after commit. Both hard-link modes should be covered.

Today `add` resolves the target (following links unless told otherwise), picks a temporary name beside it and appends a `File` to `files_`. Nothing checks whether that resolved target already has an entry. Staging it again leaves the first temporary on disk as an orphan, and commit walks two entries for one target. I would have to check whether rollback's bookkeeping copes with a target replaced twice; probably it does not. Nothing lets one staging take over another, and nothing lets a caller ask what is staged for a target.

My plan is a private `drop` that `add` calls before appending. It finds an entry with the same resolved target, unlinks its temporary and erases it, so the later staging wins. Keying on the resolved `file.target` rather than the name as given means a link and the file it points to count as one target. Rejecting a second staging would be simpler but is wrong for callers that rewrite a file during a larger operation. Taking over another staging goes through the same `drop` for each of the other's files, appends its removals, and leaves it empty. A lookup and an `empty()` check round this out. The lookup compares against the resolved target, so a caller passing a link path will not match it; that is worth keeping in mind. `replaceFile`'s write loop also moves into a bytes-taking `stage` overload so that callers can stage content directly.

In the tests, the local `RefusedHardLinks` guard and the suite-name function are probably wanted by other test files too. I will use shared `ZanTest` versions, a mode list and a name function, and instantiate the suite from those.

The new test should stage `a` twice and `b` in one staging, and stage `c` and `b` in a second staging. It then adopts the second into the first. It should pin down several things. The second staging is empty afterwards. `c` is found by its target, and an absent target gives empty. Exactly three files exist in the folder before commit, which proves the superseded temporaries are gone. After commit, only `a`, `b` and `c` exist, holding the later contents. Once committed, `c` is no longer reported as staged. The test runs under both hard-link modes.